Every time the server broadcasts a data tree, each connected client socket makes its own deep copy of it, then filters and serialises that copy independently. With many connections this multiplies memory use and CPU work, all for identical trees. Broadcasts should share one copy of the published tree across every connection. Serialisation should also be shared by clients whose filtering yields the same result, while each client still gets exactly what its access and joined channels allow.

Right now V2_Server::sendV2Data iterates over m_clients while holding m_mutex and calls sendV2_Data on each socket. Each socket does `new V2_Data(data)` into m_incomingQueue. Later, on its own thread, filterChannels prunes that private copy in place against the user's profile and moves it into m_filteredQueue, and sendChannels serialises it. So one broadcast costs N deep copies, all made under the server mutex, plus N filter passes and N serialisations. I plan to wrap the tree once in an immutable, shared V2_Publication and have the server build it before it takes the mutex. Sockets then queue a shared_ptr through a new queuePublication slot. sendV2_Data stays as a thin wrapper for other callers. With the tree shared, filtering can no longer mutate it in place, so filter and send merge into one deliverPublications step that produces bytes. The JSON output code probably moves out of V2_Data into the publication so it can cache a body per audience.

The cache key has to cover everything the filter reads: fullAccess, the profile revision, and the sorted list of subscribed channels. Otherwise two clients that differ would wrongly share a body. A logged-out socket must skip its queue entirely. The ownership change means the destructor no longer needs qDeleteAll. Tests should check that two clients with the same profile and channels get identical bytes and that a different revision or channel set gets a separate body. They should also confirm that sendAndClearV2Data still clears after queuing without changing the published snapshot, and that deletion markers still serialise as null.